The main window's day list only catches up with the month on show when the list gains focus. Until then it can offer days the page does not show, such as the 31st after switching to February. Choices made while the natal chart tab is up also wait for the almanac page before they take effect, so the page and the sheets can disagree with the date bar. I want one selection that always matches the page, and Ctrl+plus, Ctrl+minus and Ctrl+0 to enlarge and restore the page and the sheets. This would help readers who need large print.

Today MainWindow installs an event filter on dayList_, and its eventFilter override refills the day list on FocusIn. It skips a focus that only comes back from the list's own popup or from another window. Because of that, after a month change the list still holds the old month's days and a stale current day. The year and month lists are also read through selectText, which matches by the displayed text. That is brittle, because the month selector shows formatted labels like " 2". I am dropping the event filter entirely. Instead I will store each year and month as item data and look items up with a selectNumber(QComboBox*, int) helper. Refilling the day list at the point where the month changes is simpler and cannot be bypassed by how focus arrives. When the chosen day does not exist in the new month, it clamps to the month's last day.

For large print I am adding a zoom_ member with setZoom, zoomBy and a zoom() accessor. The steps sit in a fixed kZoomSteps array from 1.0 to 2.0, so repeated Ctrl+plus stops at the top. I hold on to commandBar_ and dateBar_, probably so the tool bars can be sized to the zoom. The window gets a resizeEvent override, likely to keep the page fitting, since AlmanacPage now has a fitLayoutToArea that its setZoom runs only while visible. I am also adding openSheet so the commands can say why a sheet cannot open instead of doing nothing.

Tests should pin the following. Going from January 31 to February gives 28 days with the 28th selected. Going on to March keeps a chosen 10th. Every SheetKind builds a sheet for the shown day. A year chosen on the natal chart tab updates yearData() immediately. The old focus-based tests go away.